The Zorvel simulator gives no way to see, line by line, what a client sends it. A trace of those lines would also print the password, a mistyped one included, or at least let its length show. I want each complete received line available exactly once, even when it arrives in pieces. A traced line must show nothing of what stands before the command, so traces can be shared without giving the password away.

Today `Device::Receive` does two jobs in one loop. It builds `FLine` from the bytes, skipping CR or LF when the line is empty and capping the line at 4096 characters. When a line ends, it appends the echo (if `FOptions.echo` is set) and `Answer(FLine)` to the returned string. The caller only ever gets the reply text, never the line itself, so there is nothing to trace. I'll split the two jobs. An overload takes a callback and hands it each completed line without its line end, keeping unfinished bytes in `FLine`. A const `Reply(line)` builds the echo plus answer. The old `Receive(bytes)` then becomes a thin wrapper and keeps its output, so existing tests should hold. Hooking the trace into the simulator itself still needs a look.

For masking, a static `Masked` replaces everything before the last '#' with a fixed "****", keeping a leading '*' when the line has one. I use the last '#' because a password may itself contain '#'. The stars are fixed so the length never shows. A wrong password is masked too, since a near-miss gives most of the real one away. A line with no '#' has nothing that can be told apart, so it becomes just "****". The tests should pin all of these cases, plus "*password#" giving "*****#". They should also check that a line split across calls arrives once and that CR LF and a lone CR yield no empty lines. Finally, a trailing "*pass" must not be handed over.